Opening a file for appending through FileSystemObject.OpenTextFile follows a symbolic link that sits where the file should be. The lines then go into, or with create set even make, whatever file the link names, anywhere the user can write. Such a link should be refused with a path/file access error that says the path is a symbolic link, instead of being followed.

Today OpenTextFile checks the path with ::stat, which follows a link, so it only sees the target. Then ::open with O_WRONLY | O_APPEND and, when create is set, O_CREAT follows the link again. A dangling link is worse. stat reports ENOENT, the create branch allows it, and O_CREAT makes the file the link points at. I'll switch the check to ::lstat so the entry itself is looked at, and refuse with fileErr::PathFileAccess when S_ISLNK is true. The existing directory and read-only checks stay after it. A check alone leaves a gap before the open, so I'll also pass O_NOFOLLOW and treat ELOOP from open as the same refusal. Both paths share one lambda, so the message reads the same: describe(PathFileAccess), the path, and "is a symbolic link, which is not followed". I won't resolve the link and judge its target, because that still follows it at open time.

O_NOFOLLOW applies only to the last path component, so links in parent directories are still followed. That is probably fine. ELOOP could also come from a link loop higher up the path, which would then get the link message. Tests should cover:
- a link to an existing file is refused and the target is left unchanged;
- a dangling link with create set creates nothing;
- plain files still append and are created as before.